When the link to the PostgreSQL server drops, the counter stays broken until the program restarts. Every later statement fails, and the shop still thinks it is connected. A save that runs into a row another counter holds also waits with no limit, so the counter hangs. What is wanted: the next action after a dropped link should connect again on its own, with the session set up as it was at open, including the counter's temporary tables. The data layer should learn when the link goes and when it comes back. A held row should be refused with the busy text after a bounded wait.

Today `Server::open` calls `PQconnectdb` on a temporary UTF-8 copy of the URI and does not keep it. It then sets the client encoding and a silent notice processor, and runs a few session settings: no parallel workers, `random_page_cost = 1.1`, warnings only. After that nothing looks at the link again. `runNative` and `run` each build their own `DbError` and report "08006" only when `PQstatus` is exactly `CONNECTION_BAD`. `inTransaction` asks `PQtransactionStatus` with no regard for whether the session still exists. So once the server ends the session, the handle stays dead and the code may still think a transaction is open. There is also no `lock_timeout`, so a row another counter has updated blocks our update for as long as that counter holds it.

To reconnect I need the URI after open, so I keep it as a byte array on the server object. All per-session setup moves into one place that both open and reconnect call: the client encoding, the session settings plus `lock_timeout = '5s'`, and a reset of the cached `m_today`, since a fresh session should read the date again. A small `lost()` reports whether the handle is not `CONNECTION_OK`. `reopen()` finishes the old handle, connects again from the stored URI, installs the notice processor and runs the setup. It then clears `m_columns` and `m_tablesRead`, because what was learned about tables belongs to the old session. Whoever runs statements has to check `lost()` and call `reopen()` before the next statement. That caller still needs a look.

Temporary tables vanish with the session, and some screens probably create them once through `execScript` and expect them to stay. I have `execScript` remember each script whose SQLite text begins with `create temp[orary] table if not exists`, once per distinct script, and `reopen` runs them all again. I replay only the "if not exists" form because running it twice is harmless. Replaying arbitrary DDL is not. If setting up the session or replaying the temporary tables throws, I finish the handle, set it to null, and rethrow. A null handle reads as `CONNECTION_BAD`, so `lost()` stays true and the next action tries again rather than working on a half-configured session.

Error handling moves into one `fail(PGresult*)` that both statement paths call. `run` still rolls back its savepoint first when the link is up. `fail` now treats any status other than OK as gone, not only `CONNECTION_BAD`, and then reports "08006". The first time the link is found gone it clears `m_told` and calls `onLink(false)`. `reopen` calls `onLink(true)` only if that was told. The data module can hang `IsConnected` on this callback, so it flips once per outage and not on every failed statement. `inTransaction` returns false when the link is down: the server ended that transaction with the session, and callers must not try to commit or roll back into nothing.

The lock timeout makes a held row fail with a server error after five seconds. That error probably maps to the busy text through `ServerFaultText`. I want to confirm that its SQLSTATE is among those mapped.

Tests should pin these down. With another counter holding the member's row in an open transaction, a save fails with the busy text, and nothing is written once the holder lets go. After the server ends our backend, the next statement succeeds on a new session. The link watcher should report down once and up once, and a temp table made before the drop should exist again. `inTransaction` is false while the link is down.